The code doesn't follow one formatting style. Case labels in switch statements sit flush with the switch keyword. Access specifiers sit at class indentation. Some function braces open on their own line, and line wrapping varies. Grouped case labels share a line. This makes reviews and diffs noisy. The goal is to bring the dialog helpers, their scripted test double and the related tests to one consistent layout, with no change in behaviour.

The switch in offers currently puts every case label at the same indentation as switch. Buttons::YesNo and Buttons::YesNoDefaultNo share one line as a fall-through pair. The sibling file has the same pattern in titleFor, iconFor and buttonsFor. I want the case labels indented one level inside the switch, and each grouped label on its own line so the fall-through is obvious. In ScriptedDialogs::ask, the throw after the offers check is wrapped onto a second line. It fits within the wider line limit, so it joins its if. Short one-statement functions like yesNo and yesNoCancel collapse onto one line. Access specifiers get a two-space indent. Test function braces move onto the signature line.

This is purely a whitespace and layout pass, so the semantics must stay identical. The condition in offers is unchanged. The logic_error message text is unchanged, and so is the ordering of popping the script versus recording the box. Doing this by hand file by file risks drift, so I'd probably drive it from a shared formatter configuration and apply it across these files together. The existing tests, such as the ClassExport cases and the German dialog button test, should keep passing untouched. That is the real check, since no new behaviour needs a test.